When a catalog name is rejected, or its .db file cannot be found in the data folder, FindSqliteCatalog still reports the error in English. Most of the rest of the library's database and admin errors are being moved to Chinese, so these three messages should say the same thing in Chinese. Users then get one consistent language when opening a database fails.

FindSqliteCatalog throws EDatabaseError in three cases. The first is a catalog name that is empty, contains '/', or is "." or "..". The second is no case-insensitive match for catalog + ".db" in the folder. The third is more than one file matching if letter case is ignored. The checks themselves are fine. Only the message text needs to change. I'll write each message in Chinese, keeping the same facts: the catalog name, the directory from IncludeTrailingPathDelimiter, and the wanted file name. I'll quote the catalog with double quotes and use a full-width colon, matching the other translated messages such as the TDS admin and SQLite open errors.

The case-clash message currently spans two lines. It can become a single line. Callers that match on this text need to be updated. In particular, the AdoEngineChoice test compares the whole missing-file message exactly, so it has to expect the new Chinese wording with dir.path() placed before "中没有文件Velkoranth.db". I should also check the "../etc" case that follows in that test, because it goes through the name-rejection branch.